At start-up we intern a name code for every spelling of every primitive. That costs time and fills the name index with names most programs never use. Primitive spellings should only be interned when a program actually uses them. Existing lookups and the ordering of missing-entry reports must keep working.

Right now codesOf does two jobs. It walks the spellings of an internal name: dictionary synonyms, setter forms for "set*", extras, and operators as themselves. It also interns each spelling into NameCodes, counting words first so it can reserve space once. Registration calls it for every row up front, which is why the index needs 4096 slots. Deferred registration has to match a spelling to its row before any code exists. So I'll pull the walk out into forEachSpellingOf, which visits string_views. codesOf becomes a thin wrapper that interns each one. I'm dropping the reserve and wordCount because the wrapper no longer knows the count.

Ordering has to survive. Every dictionary lookup still happens before the first visit, so a missing entry is reported before anything the visitor does. Operator names are visited alone. Setter forms are built strings, so the visitor must copy them and never keep the view. A test should check that codesOf gives the same codes in the same order as before, for operators, "set*", "*" names and names with no entry.